When the managed ztserver ends on its own, the service reports the exit code in the journal and as its own exit status, but it says nothing readable on its output. An operator running without the journal cannot tell why the service stopped. The service should print one line saying the server ended unexpectedly, with the exit status or the signal and its name. A clean exit or an ended-by-request stop should print nothing.

Today the test only checks the journal record's "specific" code, the EXIT_STATUS field and the service's exit status. There is no human-readable message for an unexpected end. The service probably needs to write a line to its output when the server ends without a quit request and with a nonzero status or a signal. A nonzero status gives "ztserver ended unexpectedly with exit status 3". A signal gives "ztserver ended unexpectedly with signal 6 (SIGABRT)". I would rather reuse the existing end classification than work out the cause again from the raw code, so that 128 + SIGABRT still maps to a signal and not to a status. The edge cases are a clean exit 0, which prints nothing, and a stop the service itself asked for, which also prints nothing even if on_term exits with 1, because that end is expected.

In the test, each case gets the expected line, and the output file is reset to empty before each service start so cases do not leak into each other. The output is only compared when the journal is not running. That fits the line being for journal-less runs, and I still need to check that the service code really decides this way when it prints. Signal naming needs a look to make sure SIGABRT prints by name.